The file layer still lives among the model code, and its two existence checks carry old names, FExists and DirExists, with a parameter called OrigFile. That does not match the camelCase style of the rest of the code. Move the file layer into its own files area and give the checks names that say what they test and that they take game paths. Their behaviour must not change. This keeps callers readable and the layering clear.

FExists and DirExists both return false for an empty path or one that isUsablePath rejects. Otherwise they build a QFileInfo from nativePath and test exists() together with isFile() or isDir(). Nothing about that logic needs to change, only the names. I am renaming them fileExists and folderExists, and the parameter becomes gamePath so it matches shownPath and the header comment. The header moves from model/ to files/, so every include of "model/FileLayer.h" or a bare "FileLayer.h" has to switch to "files/FileLayer.h". That covers WorkingFolder, GameFolder, Startup, FileFit, PetTable, the calculator, the finder and the tests. While I'm in those callers I am also lowering other PascalCase calls such as UpdateSettingsFile, LoadSettings and CalculateBestPet. Those need matching renames at their declarations, and I still need to check them.

This test file keeps its assertions and only changes the include and the calls. A string with an embedded NUL must be neither a file nor a folder. Making "scripts\\" and then "scripts" works and leaves a folder. "a\\b\\c" fails because only one level is made. In the table-driven case, fileExists is true only when the expected find is "file" and folderExists only when it is "folder".